Every form hard-codes its own copies of the message-catalogue numbers it uses. For example, the alarm form defines help as 343, clear as 344 and close as 346, and the monitor, I/O, read-data, auto-tune and trend forms each repeat the same kind of list. If a number is wrong or changes, several forms have to be fixed one by one. Each form should take its catalogue numbers from one shared, named source, and the text shown on screen should stay the same.

The alarm form keeps local constants in its anonymous namespace. MsgFirstCaption is 121, MsgHelp 343, MsgClear 344, MsgClose 346, and MsgHistoryUnread is 1100. ChangeLanguage uses them to set the caption labels (MsgFirstCaption + k for each alarm slot) and the Help, Clear and Close buttons. The Help and Close numbers are copied in the monitor, I/O, read-data and auto-tune forms. The read-data form already pulls MsgCannotRead from CatalogueTexts, so that header is the natural home for the rest. I'll include link/CatalogueTexts.h, add using namespace CatalogueTexts, and drop the local copies. Generic names become distinct, such as MsgButtonHelp, MsgButtonClear, MsgButtonClose and MsgFirstAlarmCaption, so that nothing collides once the namespace is pulled in. Keeping per-file aliases would leave the duplication in place.

The other forms change the same way. The monitor form keeps using MsgSelectAll, so that name probably has to live in the header too. One risk is that a local constant left behind with the same name as one in CatalogueTexts would be ambiguous or would shadow the shared one. A quick check that each header value matches the old literal is worthwhile, and so is confirming that MsgHistoryUnread, once removed, is defined in the header if anything still uses it. A test should pin down that the alarm captions and buttons still come out as catalogue messages 121 onward, 343, 344 and 346.